Any source whose headers save and restore a macro with an ordinary "#pragma push_macro(...)" or "#pragma pop_macro(...)" line is now refused by the kept-macros check, and it is compiled locally instead of through the cluster. The refusal is only needed when the macro is saved or restored through a _Pragma or __pragma operator, because the pre-processing's conditions then see a different value than the compile does. A directive on its own line is read the same way by both steps. Such sources should go through the cluster, while _Pragma forms stay refused.

In KeptMacrosCheck::find, the loop scans every identifier in the text. When the identifier is one of kWords, it returns that listed word immediately. "push_macro" and "pop_macro" are in that list, so any occurrence refuses the source, whatever context it appears in. I want to keep returning the word for every other listed word, and in every other context, and let these two through only when they name a pragma directive. The operator check for _Pragma/__pragma holding "once" runs after this, so nothing changes for it.

To tell the contexts apart, I look backwards from the word's index. First I skip blanks, and at least one blank is required. Then I expect "pragma", skip blanks again, expect '#', skip blanks, and require either the start of the text or a '\n'. Blanks here means only spaces and tabs. Scanning backwards is simpler than tracking directive state through the whole scan, and it stays cheap. A few cases fall out of this. "#pragma push_macro" with nothing between the two words is not a match because of the required blank, though that input is nonsense anyway. A _Pragma("push_macro(...)") has the word inside a string, so it does not match and stays refused. Comments or line continuations between '#' and "pragma" also fail the match. That errs toward refusing, which is the cautious direction. I keep the two directive-safe words in their own small list, kDirectivePragmas, rather than special-casing strings inline.

The header comment that describes the refused words has to say that the directive form is allowed. The end-to-end test should cover a header that defines X, pushes it with a directive, redefines it, pops it, and then a condition on X == 1. That source should build through the cluster with no refusal, and its result should match cl.exe alone. The existing push_macro row still pins down the refusal of the operator form.